The splash screen of a onefile executable is still only a static image. While a large package unpacks, the user cannot see that anything is moving, and the application has no way to say what it is doing before it takes the splash down. We want an optional progress bar along the bottom edge, switched on with `--splash-progress`. We also want the application to be able to show a short text in a band along the bottom of the splash through `onefile_splash_text`. A text sent after the splash is gone must be reported as not taken. Both need checking on a real display.

The display tests build their executable through `buildWithSplash`. It runs the pack tool with a fixed command: level 1, `report_app.dll` as the entry, the splash image, an output path and the report app directory. No extra build switch can be passed, so nothing can produce an executable with the progress bar turned on. I give the helper a second parameter, `options`, defaulting to an empty string. It goes after the entry and before `--splash`. Existing callers then build exactly as before, apart from a harmless extra space in the command. The alternative is a second helper for each new switch, which only duplicates the command line.

For the progress bar, unit tests elsewhere pin the geometry and the fractions: the bottom 6 rows, filled up to width × done / total. The display test should not chase intermediate states, because unpacking a small package is far too fast and uneven to catch part-filled. What is stable is the end state. Once the application is running, the bar must be full and must stay full until the application hides the splash. So I start the app waiting on a signal file with `--app-hide-splash` queued. I wait for its report, take one screenshot, and check the fill colour (0x3c, 0x9b, 0xff) in rows `top + 594` and `top + 599`. I check the first, middle and last columns. Row `top + 593` must still show the blue image, which proves the bar took only its own rows. The image is probably 900 by 600, going by those offsets. After that I release the app and expect exit code 0.

The text test has to separate "nothing yet" from "text drawn" without depending on a font. My measure counts light pixels, those with red, green and blue all at least 192. It looks over the blue left half in the image's last 28 rows. Before any text the count must be 0. I first wait for a known blue pixel so that the screenshot really shows the splash. After the app sets "Loading", the band must appear. I detect it by polling for its dark grey, 0x20, at `left + 440`, which should be to the right of a short word. Then the count must be at least 20. Polling matters here because the driver probably picks up new text only in its supervision loop.

The late text covers an edge case. `run_code` sets `exitCode` to 50 plus the result of `onefile_splash_text`, and later arguments overwrite it. After `--app-hide-splash`, a second text must not be taken, so the run has to end with 50, not 51. That checks that a call after the splash has gone returns cleanly instead of reviving or blocking anything.

Beyond this file, the pack tool has to accept `--splash-progress` and record it. The driver has to feed decoded bytes against the declared frame size into the bar and refresh the text while the feedback is pending. The report app needs the `--app-splash-text` argument. Those pieces come with the change. The headless path should also answer 50 for a text call, with or without a packed splash.